Placing cycle violations gets slow on big levels. Each reported cycle group is pinned to the first edge, in edge order, whose two ends are both members of the group. If no such edge exists, it goes to the group's first member, and an empty group gets no place. Finding that edge should take about one pass over the level's edges, not one pass per group. It must also stay correct for baselines read from a file, where groups can share nodes, name a member twice, or contain hubs that sit in many groups. Where a violation is reported must not change.

The existing `CycleLocation` test already fixes what a placement means. A group goes to an edge with both ends inside it, or to its first member when there is no such edge, or to an empty location when the group has no members. The loop in `cycle_violations` probably finds that edge by walking every edge of the level for each cycle. That costs groups times edges, and a large level with many cycles pays it in full. The result is right; the cost is the problem.

I want a single pass over the edges. First I file each member node under a slot that holds the indices of the groups it belongs to, kept in ascending group order. For each edge I look up both ends. Then I walk the shorter of the two group lists and binary-search the longer one. Every shared group that has no edge yet takes this edge. Because the edges are visited in order, the first hit is the first edge inside the group, which is exactly the old meaning. Once no unplaced group is left, the loop stops early.

One alternative is to hash the edges by their pair of ends and test every member pair of every group. That is quadratic in the size of a group, which a long chain makes expensive. Another is to map each node to a single group. That works for a run's own snapshot, where groups share no node, but it breaks for baselines. Hubs are the costly case for my approach: when both ends are in many groups, each edge between them costs a list walk. Where the smaller list is longer than a small bound, I remember the source and target slot pair and skip it when it comes back. Any group that pair could place has already been placed. Consecutive edges from the same file share a source id, so I can reuse the source slot instead of looking it up again.

The edge cases need care. A self-edge inside a group counts, since both ends are members. A member named twice must not file the group twice under one slot, so I only append a group index when it differs from the last one filed there. An edge between two different groups places neither of them. Groups that share a node each take their own first inner edge. Edges that are given twice must not cause trouble. Empty groups and groups not asked for stay unplaced, and the caller falls back to the first member or to an empty location.

The violation builder then has to use the precomputed edges instead of scanning. Apart from needing `<unordered_map>` and `<random>`, I expect no other file to change. That is worth a look anyway.

The tests should pin down the meaning with a table of named cases. These cover edge order over member order, a self-edge, an edge between two groups, shared nodes, a duplicated member, no inner edge, no members at all, and two hubs in six groups each plus one group of both, with the hub-to-hub edge given twice so the remembered-pair skip is exercised. Each case compares its results as "location:line" strings, or the location alone where there is no line. A seeded random test then builds small graphs where groups often overlap and compares every placement with a direct scan of every edge for every group. That pins equivalence for groups and edge orders I would not think to write by hand.